When the same page file is reachable under several names, for example through a symlink or a hard link, the tool currently treats each name as a separate page. It reads and rewrites the file once per name, and it marks the current menu link only when the link names that exact path. I want each file handled once, under its own name, with its menu link marked as current whichever of its names the link uses.

Right now sitePages resolves the names the user passes into a flat list of paths and drops textual duplicates. Each path then becomes its own page for SiteMenu::update. Two names for one file therefore cause two updates. Each update marks a link current only if namesPage matches that one site path, so whichever write happens last decides the result. To fix this, I'll add a second step, sitePageFiles, which groups the paths by fileIdOf into pages that carry all their names and the file identity. Comparing canonical paths would catch symlinks but not hard links, so I'll group on file identity instead. A path whose identity can't be read stays a page of its own. Within a group, the first name that is not a symlink moves to the front, so the page is placed in the site by its real location. If every name is a symlink, the order stays as given.

The menu side also has to change. SiteMenu::update takes the page, matches links against the site paths of all its names, and compares the file each link points to, looked up once. Reporting then lists the other names. Tests should cover a symlink and a hard link to the same page, the own-name ordering, and a path whose identity can't be read.